The mandala settings (mode, number of sections, angle, circle guide, intersection buttons) have no place in the Qt window. They should appear as a page of the right-hand side bar, laid out in a column that fits a narrow panel, so mandala users can reach them.

Today TToolOptionsPanel takes only the editor and parent. It always builds every page from optionsTabs() and lays each page out as one horizontal row. It also sets its own object name to pcTopTabs, a fixed vertical size policy and a 200-pixel minimum width. All of that suits the strip under the top tool bar, but the panel cannot show any other set of tabs. Its single-row layout would be far too wide for the side bar. Rather than writing a second widget for the mandala page, I want to reuse the same panel and its mirror and relabel plumbing. So the constructor should take the list of tabs and a Layout, either Row or Column.

In Column layout, each item that starts a group begins a new line. That means a command, a non-"Unit" label, or a captioned control. The size constraints apply only to Row, and the window now sets the object name. A panel with a single page should hide its tab bar, so I turn on tab-bar auto-hide. The form must create the mandala panel, mirror and relabel it, and switch the side bar to it when FRightTab is tabTop_Mandara. The reachable-command list must also include the mandala tab's buttons. Tests should check two things: that a Column page puts each caption on its own line, and that the mandala command names count as reachable.